The radio models keep their transmitter settings (spread spectrum, noise level, crypto, modulation parameters and so on) as loose protected members scattered through the base class. Tests and subclasses poke these individually. The settings should live together as one coherent record, so the radio's configuration can be reasoned about and accessed as a unit.

Today the base radio holds members like m_nSpreadSpectrum, m_fXmitFrequency, m_fBandwidth, m_nCryptoSystem and m_modulationParameters directly. Derived models such as CSecureRadioModel and CArc164RadioModel assign them in their constructors and setters. CRadioModel::SendTransmitterPdu reads them one by one. I am grouping these settings into a single parameters record. Code inside the base reaches it as m_params, and subclasses reach it through a Params() accessor. I am not adding a getter per field, because these settings are really one record that goes into the transmitter PDU. One accessor keeps call sites close to what they are now. The runtime state stays outside the record: m_fXmitPower, m_nOn, m_nInhibit and the PTT source.

The tests' TestRadio currently re-exposes m_nReceptionMode and m_nSpreadSpectrum with using-declarations. Those members go away, so TestRadio should expose Params instead. The Transmit tests then set Params().spreadSpectrum = 1 rather than writing the old member. These tests should keep pinning the same behaviour. A hopping radio with transmit frequency 0 still sends, and hop noise stays inside the block. Any other tests that set reception mode directly need the same update.